The test sources do not follow one consistent layout. In this safe-write test file, the case labels in `StepName` are indented one level inside the `switch`, and the parameterized-suite instantiation wraps its arguments in its own style. The other test files differ again. The sources should match one formatting style throughout so that reviews show only real changes, not whitespace noise. Test behaviour must not change.

The file currently indents the `case Step::k...` labels in `StepName` one level deeper than the `switch`. The `INSTANTIATE_TEST_SUITE_P(Steps, FailedStepTest, ...)` call breaks right after the opening parenthesis and puts its arguments on a four-space continuation. Other test files use different habits. Elsewhere, one-line `if (...) return;` bodies are kept on one line, trailing comments on struct fields are not aligned, and long calls are wrapped inconsistently. The probable cause is hand formatting with no shared formatter style applied. My aim is to bring everything to one layout: case labels level with their `switch`, call arguments aligned to the opening parenthesis, and wrapping at the column limit used across these files. Those files appear to have roughly a 100-column limit, but I will confirm the limit against the project's configuration.

This is whitespace only. The `Combine` of `Step` values with `::testing::Bool()` stays as it is. The name lambda still builds names such as "WriteUnnamed" and "RenameHidden", and `PrintTo` is untouched. No new test is needed. The check is that the suite still builds and the generated test names stay the same, because anyone filtering by those names relies on them. Running the formatter over the whole test tree, rather than fixing only this file, keeps the other files consistent with it.